The script runner reads source pictures only as PNG, and only as a single flat bitmap. If someone passes a JPEG, TIFF, WebP, GIF or OpenRaster file, the error says "not a PNG file". A layered OpenRaster document cannot be given as the source with its layers kept. It also cannot be used as one of several inputs. The runner should read every format the host library supports and pass reader options through. A single layered file should open as that layered picture. A layered file among several inputs should become one flattened layer. Error messages should name the formats that are accepted.

Today the loader's ReadInput calls factory.ReadPicture(path) and keeps only picture->bitmap(). A layered picture probably has no single bitmap, so it is treated as a read failure. The failure message always says "not a PNG file, damaged, or larger than kMaxSide pixels a side". LoadSourcePictures then puts every input's bitmap into a vector. When the vector has one entry, it wraps that bitmap in a new single picture and calls v7->SetSingle. So the loader assumes one bitmap per file, and that assumption is what needs to change.

I'll have ReadInput return the qfhost::Picture itself, and I'll add a loadOptions string that goes through to ReadPicture. The runner's command line is gaining a --load-options flag, and the console batch worker already passes description_.loadOptions to ReadPicture. LoadSourcePictures therefore takes loadOptions as a new parameter, and its callers in the runner have to be updated to pass the parsed value. When the read fails, I'll separate two cases using qfhost::SniffFileFormat. If the content is a known format, the file is damaged or too large. If it isn't, I'll list the accepted formats: PNG, JPEG, TIFF, WebP, GIF or OpenRaster. The console worker uses the same split in its own messages.

The single-input case should keep the picture exactly as read and not rebuild it from a bitmap. So I'll move it ahead of the loop and assign sources->picture directly. If the picture's type is kSingle, V7 gets SetSingle with its bitmap. Otherwise it gets SetFlattened with the picture, so the older interface sees a flattened view while the document keeps its layers. The old "not enough memory" branch for NewSinglePicture goes away here, because no new picture is created. SetFlattened has to exist on V7Source; I still need to check that, or add it.

With several inputs, each file becomes one layer. I considered refusing layered inputs in that case. Flattening them is more useful and matches what the help text promises: one layer per file. A new helper, LayerBitmap, returns the picture's own bitmap when it is kSingle. Otherwise it makes a bitmap from qfhost::FlattenPicture through NewBitmapFromRgba. If that gives back null, for example from an empty document or a failed allocation, I'll report that the picture has nothing to show as a layer, not crash. The width and height checks after the loop stay as they are and now apply to the flattened sizes.

The existence and folder checks at the top of ReadInput stay as they are. The built-in test picture used when there are no inputs is also unchanged.

Tests should check these things:
- A single .ora input loads as a layered picture with all its layers, and V7 sees the flattened image.
- A single JPEG loads as a single picture.
- Two inputs, one of them layered, give two layers, the layered one flattened.
- A text file renamed to .png produces the unknown-format message listing the six formats.
- A truncated real PNG produces the "damaged, or larger than" message.
- Load options such as {"IndexColor":false} reach the reader.